The CLI's reporter tracks whether the last line it printed is unended (usually a prompt) in two separate ways. One is a flag set when a message arrives; the other is the saved copy of that line, which a progress bar uses to put it back. They are updated in different places and can disagree. When they do, a "tavolin-cli:" notice either runs onto the end of the prompt or gets a stray blank line. Notices should start on their own line exactly when an unended line is on screen. Separately, the step name "unit-start" should be tied to the same step id the runner reports for a unit's start, not to a bare number.

Today vOnMessage sets gb_LineOpen from the last character of each message and then calls vKeepOpenLine, which keeps the unended tail in gc_OpenLine. vReportSay checks gb_LineOpen to decide whether to break the line. It clears gc_OpenLine only when gb_NoticeBesideLines holds, but it clears gb_LineOpen every time. vReportBegin resets both. So the same fact is stored twice, and each writer has to remember to update both. Any path that changes one copy leaves the other stale. I would rather have a single source of truth, and gc_OpenLine is the one that must exist anyway, because the progress bar restores the line from it. An empty gc_OpenLine then means the line is closed. I'll drop gb_LineOpen entirely and have vReportSay test gc_OpenLine[0].

One edge case needs a check. gc_OpenLine holds 128 bytes, so I need to look at how vKeepOpenLine handles an unended tail longer than that. If it leaves the buffer empty in that case, the notice would lose its line break. It has to keep at least a non-empty prefix. Messages that end in a newline must still clear the buffer.

The name table also maps the literal 0 to "unit-start", while the runner privately defines STEP_UNIT_START as 0. I'll move that constant into the shared header and use it in both places, so the two cannot drift apart.

A test should cover three cases. A prompt without a newline followed by vReportSay yields exactly one newline before the notice. A newline-terminated message followed by vReportSay yields none. A second notice in a row yields none. pcCmdName for the unit-start step should still return "unit-start".